The test server thread in the TLS 1.2 greeting test creates its OpenSSL context and connection by hand and frees them with explicit calls only at the very end. If anything leaves that block early, both leak. The test should release them on every path, the same way the shared test helpers manage theirs. The test should also check only what it is about.

In GreetingWithTheLastFlightIsReadWithoutAWait, the server lambda calls test::ServerContext, then SSL_new. It sets up a buffered socket BIO, writes the greeting, waits on finished, and only then calls SSL_free and SSL_CTX_free. Any early exit skips that cleanup. The helper header now has SslContextPtr and SslPtr, unique_ptr aliases with the OpenSSL free functions as deleters, and MemoryTlsServer and TlsPeer use them. I'll hold ctx and the SSL in those aliases and keep a raw ssl pointer from owner.get(), so the rest of the lambda stays as it is. Declaring ctx before owner means the SSL is freed first, then the context. The BIOs are probably handed to the SSL in the lines between, so it frees them too; that still needs a look.

I'm also dropping EXPECT_TRUE(Stream().PeerVerified()) here. This test is about the greeting arriving with the server's last handshake flight and being read without waiting on the socket. The readyEvents count, the ReadUntil result and BytesProceed of 12 pin that down. Peer verification probably belongs in a test of its own.